Every message sent or received is converted from bytes to hex text and back again before it reaches the driver or the codec. For each send, the codec produces hex, the log uses it, and the driver parses it back into bytes. This wastes work on every message. Messages should go to the drivers as raw bytes and arrive from them as raw bytes. Hex text should be made only where it is actually read, such as in the log.

Today SendWorkingMessage asks m_working for GetHexMessage, logs that string, and passes it to m_hsms.SendHex or m_secs.SendFromCodec. Both of those parse the hex back into bytes before writing. The codec built those bytes in the first place and hex-encoded them only to hand them across. The same happens on the receive side: the SECS-I pump turns each message into hex, and the view narrows it and feeds it to SetHexMessage.

I want to encode once. GetMessage will return the byte vector. The view hex-encodes it with toHex only for LogMessage and sends the bytes through SendMessage, wrapped by asByteArray. In protocol 3, the HSMS path still calls SendFromCodec, because that overload falls back to re-encoding when the codec is not in HSMS format. So it has to take the byte vector instead of a string. The SECS-I string overload of SendFromCodec goes away. Receive needs a byte signal plus SetMessage. SetMessage must keep SetHexMessage's short-header error, "header of N bytes, 10 are needed". A test should check that the bytes sent and the hex logged describe the same message in each protocol branch. It should also check that a message under 10 bytes still reports that error.